When Connect fails, the session pops up message boxes: "Denied", then "Cannot find WITSML Version". Nobody can tell a wrong password from a server that isn't listening or an untrusted certificate. The command line can only guess at failure by counting the messages shown. Later steps are no better: a refused capabilities query or an unreadable well list fails quietly or passes as an empty store. A mistyped server address is only found out when a request is sent. I want every step to hand back the reason it failed, so the window and the CLI can each report it their own way.

Today CStoreSession is built from a transport, the settings, a message service and the transport log. Whatever goes wrong, it shows it in a box with the "Quorvel" caption and an Ok button. Connect returns only an EConnectResult. PostToStore returns a bool, so the cause of a failure is thrown away. The server, user ID and password are public fields, and the raw server string is handed to the client on every post. A 401 on GetVersion shows "Denied\n" and then "Cannot find WITSML Version". A refused connection or a certificate problem ends in the same generic second message. Callers, the CLI included, learn only the enum, so the CLI sets its exit code by counting messages.

So the session has to stop talking to the operator and return what it knows. PostToStore returns a CStoreAnswer that records the failure kind and can Explain it. Connect returns a CConnectOutcome holding the result, the version answer (so the reason for VersionMissing can be read from it), and a list of the later steps that failed. The capabilities read and the well listing each return a CStatus. A refused GetFromStore reads like "The store answered -423: Capabilities are not available". With this, the message service drops out of the constructors of both CStoreSession and CStoreClient.

One could keep the message service and just make the texts richer. That still locks the wording inside the session, though, and the CLI would still be counting messages. Returning values lets the window and the CLI phrase things their own way. For the server I am replacing the public field with SetServer, which parses the address once into a CStoreEndpoint and keeps the result. A bad address then fails every later post with the BadAddress kind and the same explanation, and nothing goes on the wire. Server() still returns exactly what was typed. The constructor applies the default from the settings the same way, so an unusable default fails each request with a reason instead of at construction. Credentials go through SetCredentials.

Edge cases: a well reply that is truncated XML, an HTML maintenance page, or an empty body with status 200 must fail. A valid wells document with no wells must succeed, and so must a GetFromStore whose result is empty, with Wells() left empty. A refused Connect must still leave the earlier wells and capabilities in place. A broken capabilities answer followed by a timed-out well query still counts as WellsListed, but both failures must show up in the outcome.

Other places need updating too. The CLI wrapper builds the session from a store stack now, not from its own transport, log and session, and it has to report the server parse result itself. The client tests lose the message service and pass the parsed endpoint. The fake transport probably no longer answers by default, so the tests queue a reply before each post. The replies helper gets a new name, and a fake store bundles the transport, session and temp log so each test case can build a fresh one in a line.

The tests should pin down: the version table by result and request count alone; the three reasons under a failed version request (the password refusal, "Connection refused", "SSL certificate problem"); the -423 capabilities message word for word; well replies that fail versus ones that are fine; rejection of "http://plain.example/" with no request sent and the same explanation as SetServer gave, while "localhost:8443" is accepted; and two step failures in the mixed-broken Connect.